When GetData reads a large answer from shared memory, the output buffer grows piece by piece as each block arrives. That means repeated reallocation and copying. I want the buffer sized once for the expected answer, but a corrupted header reporting an absurd total must not trigger a huge allocation.

GetData loops over the shared segment, reading `part` bytes per pass. `part` is the smaller of what remains (`total - got`) and `kDataBlock`. On the first pass it reads the header, which gives `total`, and its error path calls `clean()` and returns -1. The bytes are then appended to `out->data`, which has no capacity set in advance. A multi-megabyte answer therefore reallocates and copies several times. The first pass, once `total` is known and right before `first` is cleared, is the natural place to reserve.

Reserving exactly `total` would be simplest. But `total` comes from the segment, so a damaged header could ask for gigabytes before anything else gets noticed. I'll cap the reservation with a constant near the poll settings and use min<int64_t> before casting to size_t. Answers larger than the cap still grow normally past it. A test should check that a normal answer round-trips unchanged and that a huge header total doesn't cause a giant reservation.